A large wallpaper photo set as the schedule window background stays in memory at full size, even though no window can be bigger than the screen. Keep only what the screen can show, so big photos stop costing memory they never use.

Today ReloadBackImage loads the file from BkgImgFile through LoadWallpaperImage and moves the decoded bitmap straight into backImage_. A multi-megapixel photo therefore sits at full resolution for as long as the window lives, although it is only ever drawn into a window no larger than the virtual screen. An empty path resets the image. A file that fails to load leaves the previous wallpaper in place. Both of those stay as they are.

I plan to shrink the image right after loading, down to the bounds from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I will not rescale it at paint time, because that leaves the memory problem in place. How the photo gets cut down depends on the BkgImgFit preference. A fitted photo has to keep the whole picture, while an unfitted one can probably be cropped. So I read the preference here and record it in backImageFit_. Changing only the fit setting then needs a reload, and the paint code should probably check backImageFit_ against the preference. Tests should cover images smaller than the screen, which should come through untouched, wide and tall images in both modes, and multi-monitor virtual sizes.